When a provider's monthly base fee falls due, its row goes into the connections table at a fixed second. If a real connection already began in that second, the fee row collides with it. The fee is then either taken as already booked or lost. Instead, each fee should move to the next free second. Rerunning the update must still recognise fees it booked earlier and never book them twice.

Right now the provider list update calls grundgebuehrEintragen and treats a DoppelterSchluessel failure as "booked already by an earlier pass". That is only true when the clashing row is itself a Monatsgrundgebühr row of the same provider. A plain connection, even one of Alpha's own, that happens to start at 00:00:01 makes the fee silently vanish. The fix is for the booking step to look at what actually sits at the chosen Beginn. That needs a lookup by start time on the tariff data source. For the database implementation I read Beginn, Provider, Providergebühren, Gebühren and Tarif from Verbindungen for that exact timestamp and return an empty optional when nothing is there or no connection database is configured. The in-memory source gets the same lookup over its connection list.

The booking loop then advances second by second. A fee row from the same provider means the fee is already booked, so nothing gets reported. A foreign row or another provider's fee means the loop moves on. The test should place two fees on occupied seconds, expect them at :03 and :04, and then rerun the update after rolling back the billing dates to check that nothing is booked twice.